The benchmark tool that solves every shipped level only reports how long the whole search takes per level, and whether that total fits within two seconds. It gives no sense of how soon a player could get a usable answer, because the solver often finds one early and then spends the rest of its time shortening or proving it. The summary should also report how quickly the first answer appears on solved levels: the median, the worst case, and how many come within two seconds.

Right now main gathers, for each solved level, the total milliseconds into times, counts withinTwoSeconds, and prints the median and worst of those totals. The per-level figures are about to carry a firstMilliseconds value. It is measured by running the solver in steps of 1000 and recording the time when Answered() first turns true. It falls back to the total time when the search only ends solved, and stays -1 when no answer appears. So the summary needs to collect it. I add a firsts vector and a firstWithinTwoSeconds counter next to the existing ones. I fill them inside the same solved branch that already feeds proven and withinTwoSeconds, so the -1 never appears in the statistics.

After the line about time per level, I sort firsts and print its median as firsts[firsts.size() / 2], its worst as firsts.back(), and the count within 2 s. I guard the empty case the same way the times line does. I keep it as its own line rather than folding it into the totals so the two can be compared directly. A check should confirm three things: every first time is no greater than the matching total, no level records -1 once it is solved, and the count within 2 s is at least withinTwoSeconds.